The decibel texts that dB2string produces depend on the platform's math library. Its log10 result is not guaranteed to be the same bit for bit everywhere, so a dB readout can differ by one digit between platforms. The decimals in float2string have the same weakness, because they rely on pow. I want these value-to-text helpers to give identical output on every platform. On this platform the texts must not change at all, and tests should confirm both of these points.

Right now dB2string computes 20·log10 in double precision with std::log10, narrows the result to float, and passes it to float2string. float2string scales the fractional part by std::pow(10, k) to pull out k decimals. Neither log10 nor pow is required to be correctly rounded, and different libraries round differently. A last-bit difference is enough to move the float across a truncation boundary and change a printed digit.

I'll deal with pow by using a small constexpr table of the powers of ten from 1e0 to 1e7, indexed by k. k is at most kFieldWidth, which is 8, minus n, and every entry in the table is exactly representable, so this is exact by construction. For log10 I'll write a tf::log10Reproducible in its own header that uses only fixed arithmetic. That keeps the algorithm in our hands instead of the library's. dB2string still goes to kMinusInfinityText for values that are not positive, so the behaviour there doesn't change.

The test has to cover several things. The function must be exact at powers of ten up to 10^22, the last power that is exact in a double. It must return −inf for 0, NaN for negative inputs and for NaN, and +inf for +inf. The main check steps through float bit patterns from the smallest subnormal up to just below infinity, using a stride of 49999. For each value the result must be within a relative 2^-52 of std::log10. More importantly, 20·log10 narrowed to float must be identical to what std::log10 gives, because that is what keeps the current texts unchanged on this platform. The existing dB tests, including the float max and denorm_min cases, still need to pass afterwards.